The loop that keeps re-reading a range until each shaky byte's vote settles is written out once for a mended sector and again for a flash cartridge read back. Both should behave identically, including how they count unsettled bytes and report progress.

Today read_steadily keeps its reads in a static two-dimensional array, reads[kMostReads][kVerifyRead]. After two reads it collects the bytes that disagree with each other or with expected. It then reads again, calls progress_mending around the loop, and builds a column per byte. Voting starts at row 2 when the first two reads agreed, and at row 0 otherwise. Only the still-open bytes go into the next round, so a byte that settled early is never checked against later reads and can be unsettled without anyone noticing. The mended-sector path needs the same loop over a different row size, so I want one shared routine. It will take flat rows of size bytes each, a callback that reads one row, and a callback that gives the first row counted for byte i. A separate vote helper lets each caller compute its final values from the rows.

Each round will recheck every unsteady byte, not just the open ones. Afterwards the caller derives out[i] and the unsettled count from the final vote, counting a byte as unsettled when its vote has not settled or it has fewer than two votes. The progress reporting probably moves inside the shared routine, which still needs a check. Tests should pin down the kMostReads cap, the first-row rule, a read failure returning false, and a byte that settles and is then upset by a later read.